Edits to the fault-rules file are sometimes ignored. If a rewrite keeps the same size and lands within the filesystem's timestamp granularity, or the modification time is preserved, the old rules stay in force. The table should reload whenever the file's text actually changes, so tests and operators can rely on their edits.

Right now ReloadFileIfChanged calls stat on filePath_ and builds a FileStamp from the nanosecond mtime and the size. A stat failure leaves both at -1, which stands for a missing file. It returns early when the stamp equals fileStamp_, and only otherwise reads and parses the file. So the stamp is only a guess at whether the content changed. A same-size rewrite with an unchanged or too-coarse mtime is invisible, and an edit that restores the timestamp is too. Adding inode or ctime to the stamp would narrow the gap but not close it. The file is small and this is probably called on each lookup, so I read the whole text every time and compare it with the last text read. A missing or unopenable file becomes nullopt, which keeps "missing" distinct from "empty".

The parsing outcomes stay as they are. No text clears rules_. A parse failure keeps the current rules and reports the error. Because fileText_ is stored before parsing, a bad file is reported once, not on every call. The stat include goes away. I should check that the header pulls in optional and string. A test should rewrite the file with different content of the same length right away and see the new rule. It should also check that deleting the file clears the rules and that a bad line keeps the old ones.